The server refuses everything past login: asking it for catalogue data answers that the operation is not available on this server yet. A logged-in client needs to pick a catalogue and then load the catalogue list, the records and the tree of that catalogue. Each read must respect the rights the user holds for that catalogue. The user's identity must come from the session, not from whatever the client's identity packet claims. Without this, the team client cannot show any catalogue from a real server. Calls without rights, and calls for unknown providers, should fail cleanly.

Right now `KvtService::dispatch` handles the rights query that carries a `KDBNr` parameter. It loops over `users_.rightsOf(session.user->id)` inline and defaults to 1, which is Deny. Every other operation falls through to `failure(-1, ...)`. Nothing in the session records which catalogue the client is working in, and the service does not keep a reference to the store. So there is nothing it could read rows from.

I'll add two operations. `PassUserData` reads the identity packet, takes only `KDBNr` from it, checks the range 0 to 511, and stores the value as the session's current catalogue. It also sets `lastResult` to the rights for that catalogue. I expect `dbConnected` reports that value, so the client sees ReadOnly or Deny right after switching. `GetRecords` returns a packet for a provider. I considered trusting the packet's `UserID` as well, but the session already knows who logged in, and the identity of a request should not be something the client can assert. I'm pulling the rights loop into a `rightsFor(session, kdb)` helper so that the rights query, `PassUserData` and `GetRecords` all decide in the same way.

The catalogue list (`dspKDB_0`) is the set of catalogue-0 rows in the record table, read into the narrower kdb0 dataset. `SqliteStore::loadRows` can't do that today. It selects every stored field of the table and calls `target.fieldIndex` for each one, so a target that lacks some fields breaks it. Its per-catalogue filter also looks at those same fields and requires `ID` to be the first field. I'll change it so it only selects fields that the target actually has, and throws if none match. Whether a `WHERE KDB_ID = ?` applies will depend on the table's own stored fields, not on the target. That keeps the rest of the rows per catalogue, and lets the list reuse the record table instead of needing a table of its own.

Access rules in `records`: the list needs at least ReadOnly on catalogue 0. User and catalogue-table providers are shared and read unfiltered. Any other provider needs at least ReadOnly on the current catalogue and is read for that catalogue only. An unknown provider throws. The packets written for the wire leave out client-only fields and the change log.

For the test, the fixture gives anna 4 on catalogue 0 and 2 on catalogue 3, with no grant on catalogue 4. It generates demo-size catalogues 3 and 4 and adds one catalogue-0 record per catalogue, with id `composeId(0, 1, kdb)` and topic "Katalog n". Then it inserts records and tree rows through `serverTableForProvider`. The test should pin several things. The list has exactly two rows. Passing catalogue 3 makes `dbConnected` return 2. `dspRecord` delivers 120 rows and `dspTree` 160. Filtering the records on `KDB_ID <> 3` leaves nothing, which proves that the catalogue-0 entries and catalogue 4 don't leak in. Passing catalogue 4 gives 1. After that, `dspRecord` and an unknown `dspNothing` both throw `EKTCError`.

The identity packet in the test deliberately claims `UserID` 99. The rights that come back are still anna's, which shows that only the catalogue number is taken from the packet. I also need to handle an empty identity packet and an out-of-range catalogue number, both as invalid arguments. The header gains `currentKdb` on the session, which starts at 0, plus a `store_` member. The constructor has to initialise it ahead of `users_`.